Redrawing the map keeps adding to the Qt canvas's memory. Every save-under pushes a new stored copy of the screen area that is never freed, and every polyline builds a fresh point buffer. A canvas redrawn over and over should stay the same size. The Qt canvas should also draw images rotated about a point (for example, map images that turn with the view) rather than always drawing them unturned.

At present, SaveArea appends a copy of the target area to saved_ and returns its one-based index. Nothing ever removes an entry, so a caller that saves under the same cursor or label on every frame makes saved_ grow without limit. I want a ReleaseArea on the Canvas interface that retires a handle, so each SavedArea gets an inUse flag. SaveArea then looks for a free slot, preferring one whose pixels are already the right size, and copies the scanlines into the existing QImage so it doesn't allocate. For depths that aren't whole bytes it falls back to copy(). RestoreArea has to skip released handles, and ReleaseArea(0) has to be harmless because callers release before their first save. I also want to expose SavedAreaSlots() so a test can check that two hundred save/release cycles leave exactly one slot. A second save made while the first is still in use has to get a new slot. A released handle must restore nothing.

Polyline gets a member QPolygon that is resized to zero before each use, so long tracks reuse its storage. DrawImageRotated overrides the base class's unturned fallback by translating to the pivot, rotating, and translating back. The test should place a 90° turned bar with its red end pointing down.